In the line-strips manager, Cancel and the window's close button only hide the dialog, and the toggles stay in the live design. This differs from what users expect, and from the other editing dialogs, which drop the edits. Only OK should keep them.

The test as it stands says that Cancel and close merely hide the manager while the strip toggled by clicking (row 5, columns 4 and 6) stays set in `live->lineStrips`. Only OK bumps `window->rebuilds`. The editing protocol is now that OK keeps the edit and every other way of hiding writes the backup copy back. The other dialogs are moving to that rule too, and their tests say Cancel, Escape and close drop their edits. So this manager has to follow, and its test must pin down the new outcome rather than the old one.

The test should first check that the click really did set the strip while the dialog is open. That guards against the revert passing for the wrong reason. After Cancel it checks `!lineStrips[5][4]`, and after `dialog->close()` it checks `!lineStrips[5][6]`. In both cases the rebuild count must not move. The OK path still counts one rebuild per OK, even when `open()` is called twice. Escape might deserve its own case here too. The manager's wiring to the session probably needs a look, so that close and Cancel both reach the revert.